If a program writing settings is killed at the wrong moment, it can leave an empty lock file beside the settings store. Every later settings write then stalls for about 30 seconds waiting on a lock that nobody holds. Writes should go through promptly after such a crash, while live writers stay undisturbed.

WriteSettings takes our own write turn from writeTurn() and then lets QSettings write the store. QSettings guards the file with a lock file next to it. That lock is created empty first and only then filled with the owner's process id. A writer killed between those two steps leaves an empty lock that looks held, and Qt waits out its 30-second stale timeout before taking it over. I could shorten Qt's stale time, but QSettings probably doesn't expose that. Deleting the lock unconditionally would be worse, because it could remove the lock of a live writer in another process.

So the cleanup only runs once the turn is held, when none of our writers can be mid-creation. I poll the ".lock" path every 10 ms up to about 200 ms. I stop as soon as the file is gone or non-empty, and remove it only if it is still empty after that. A foreign writer fills in its id almost immediately, so an empty file that lasts is left over. Without a turn, meaning writeTurn() is unset, nothing is removed. The one race left is a new lock appearing right before the remove. A test should plant an empty lock, then check that a write finishes well under 30 seconds and that a non-empty lock survives.